Our GUI tests have no shared way to notice a modal window popping up that the test did not expect. Such a dialog can block the run or go unreported. I want unexpected modals caught, while tests that deliberately open a dialog say which dialog type they expect.

In this fixture the helper creates a QTimer parented to the editor, polling every 1 ms. A lambda checks whether `QApplication::activeModalWidget()` casts to `D` and then runs `fn`. It captures `poll`, `fn` and the owner. Most of the other test files in this change mark their expected modal by putting an `AskedModal<T>` on the stack around the opening code. Here that won't work. The timer is heap-allocated and outlives the helper function, so a local guard would be destroyed on return, before the dialog ever appears.

So I capture the guard in the lambda as `std::make_shared<AskedModal<D>>()`. Its lifetime then follows the connection, probably ending when `poll` or the editor goes away. The `shared_ptr` keeps a single instance even though Qt copies the functor. I should confirm `<memory>` reaches this file.

A test should check that:
- a `D` dialog opened through this helper does not trip the guard;
- a modal of some other type still gets flagged.